Several tests that run trussreport each keep their own copy of the same transcript pieces. These include the closing sequence with its run-time and credit lines, the "report written" credit line, the ALL-option validation text, and the golden-report helpers. Put them in one shared place so the copies cannot drift apart and a text change is made once.

In this test file, Closing builds the whole closing sequence by hand. That sequence is the run-time line with T for the seconds, the blank lines, the program credit line, the caller's second credit line, and the "Premi INVIO" prompt. kClosing passes the "Relazione di calcolo scritta nel file Relazione.txt" line literally. Other tests have the same kind of duplicates: kValidatedAll in one file, and GoldenLines, JoinCrLf and a FixedClock in the report-writing test. I am moving the closing text into the shared transcript header as a function that takes the seconds as a parameter, since not every test masks the seconds with T. The written-report line goes there as a constant too.

Here, Closing stays as a thin wrapper that passes "T". That keeps callers and the WithoutSeconds pairing as they are. The text must stay byte-for-byte identical, so a check is that the existing transcript comparisons still pass unchanged. The shared GoldenLines reads the file with getline in binary mode, as before.